Closing a PDF puts it in place straight away. A caller that writes the PDF together with other files cannot keep the finished PDF back until the rest has also succeeded, so a failed run can leave a new PDF next to stale companions. The caller should be able to get a PDF that is known to be fully written, and decide itself when it replaces the old file.

Today Oli_Pdf_Close flushes the writer and releases the font faces. It then counts as success only when nothing failed, keep is set and Rt_Safe_Commit succeeds. After that it reads the error, always calls Rt_Safe_Close, deletes d and sets errno on failure. The commit is tied to the close, so there is no point at which the caller holds a complete but unplaced file. I add an optional out parameter, held. When it is given, I finish the file with Rt_Safe_Finish instead of committing it. I take that call to write everything out and report errors without renaming; I need to confirm that in the runtime. On success I hand w.safe to the caller instead of closing it. The caller then commits or closes it. I prefer this over a separate commit hook on Oli_Pdf, because d is deleted here anyway and the safe-file handle already carries what is needed.

For the edge cases, I set *held to nullptr first, even when d is null. On any failure, including keep being false, the handle is still closed and *held stays null, so the caller never owns a broken file. errno handling stays as before. Every existing caller must pass nullptr, or the header needs a default. I still have to check both. A test should show that with held, the old file is untouched until the caller commits. It should also show that closing the handle without a commit leaves the old file and no temporary file, and that a failed write returns 0 with *held null.